Source formatting across the project is inconsistent. Some files pad their trailing comments with one space and others with two. Continuation lines are aligned one way in some places and another way in others. Short function bodies are wrapped in some files and kept on one line in others. Case labels are indented differently from file to file. Long call lines run past the column limit. The goal is that every file reads as if one formatter with one agreed style produced it. This keeps later reviews focused on real behaviour changes instead of whitespace noise.

In this file, the `SendOutcome` enumerators carry trailing comments that sit one space after their longest initialiser. The rest of the project pads trailing comments with two spaces, as in the closing `}  // namespace` comments. The `CoCreateInstance` condition in `CreateAdFilter` also sits on one line that is longer than the project's column limit. The other changes that go with this follow one style too. Short bodies like the `AdFilter` constructor and `SessionOf` collapse onto one line. Case labels indent inside `switch`. Over-long expressions break after the assignment or at the operator instead of hugging the first argument. So this is formatter output, not hand edits, and I want the formatter's exact choices rather than my own taste.

For this file, that means realigning the enumerator comments so they all start two spaces past `kOrdinaryArrived = 16,`. It also means breaking the `FAILED(` call and putting the `CoCreateInstance` arguments on a continuation line indented under it. The enum values, the ProgID string, the `CLSCTX_INPROC_SERVER` context and the early `return false` stay exactly as they are, so behaviour does not change. No new test is needed. The existing checks that read the outcome bits should pass unchanged. Running the formatter again on the whole tree should leave nothing to change, and that is the real check that every file now agrees.